The Home tab's ranking card should round its bottom corners on row 8, the ninth place's row, no matter how many rows the list actually has. Right now the rounding follows whichever row is last in the list. A longer list then closes the card in the wrong place, and the card's shape stops matching its fixed layout.

Today KXHomeOtherRankCell::setIndexPath takes a lastRow flag. Both KXHomeProtocol and KXRankListProtocol compute it by comparing item + 1 with the section's item count, so the bottom-left and bottom-right rounding lands on whatever row ends the list. The ranking's rows are laid out for a list of eleven: the title row plus places 4 to 11. Row 8 is therefore the row that should close the card. I'll drop the flag and give the cell a kClosingRow constant set to 8. The cell then decides from its own index path, and callers can't disagree about what "last" means. Keeping the flag and having callers pass item == 8 would spread the same number across two protocols.

Both protocol call sites and the header comment have to follow the new signature. The else branch still resets the corners to square for any other row, and that matters for reuse. The test should set row 8 and check that the bottom corner is rounded while the top-left stays square. It should then reuse the cell for row 18, the last row of a longer list, and check that the bottom corner is square again.